Views can now be panned so that the axis, and the bodies on it, sit above or below the picture, but the plotting still assumes the axis lies inside the picture's height. Circles whose centre is off the picture are judged visible or hidden wrongly. The axis marker and body labels appear when the axis is not on screen. Curves with points far outside get bent or dropped. I want circles, arcs, markers, labels and curves to appear exactly when some of them falls on the picture, drawn with their true direction, wherever the view sits.

Today TrazoCurvas converts each point of a curve to pixels and clamps both coordinates to plus or minus 1e6 (kTope). It counts the curve as visible only if some vertex lands inside the picture plus `margen`. Both choices go wrong on deep or panned views. Clamping a far vertex moves it along one axis only, so the segment leading to it changes slope and the visible stub points the wrong way. A segment whose two ends both lie far outside can still cross the picture, and the vertex test calls it invisible. The fix is to clip each segment to a box round the picture instead of clamping points. The box is the picture widened by `margen + 2` on every side. I'll use Liang–Barsky: it is short, handles segments parallel to an edge through the zero-p case, and keeps each clipped end exactly on the original line.

Clipping can cut one curve into several pieces. When a clipped segment's start is not the last point already collected, the curve has left the box and come back, so the current polyline is closed and a new one begins. A non-finite point breaks the chain the same way, because no segment can be formed across it. With this, whether the curve is visible simply means whether any polyline survives, and the separate visibility flag goes away. Every kept coordinate then lies within the box, so the drawing library's range is respected without any clamp.

CirculoEnImagen is documented as assuming the centre sits on the axis inside the picture's height. The small-circle branch measures the near distance in x only and the far distance with `alto / 2`. The large-circle branch widens the crossings by a bound of (alto/2 + margen)^2 / radio. Both are wrong once the axis leaves the picture. CirculoPx therefore needs the centre's row, cy, set from `m.centroY` wherever circles are built in Planear. For small circles the near and far distances become true 2D distances from the centre to the picture rectangle. For large circles I'll compute the arc's exact horizontal reach over the rows the picture covers, as heights dy from the axis. The offset dy^2 / (r + sqrt(r^2 − dy^2)) grows with |dy|, so the arc's x range comes from the smallest and largest |dy| in that band. If the smallest |dy| exceeds the radius, the circle never reaches those rows. I'll make this a public ArcoEnImagen so the drawing code can test each arc with the same rule rather than its loose XEnImagen check.

The drawing side has to follow. ArcoCercaDelCruce samples dy across the picture's rows. With the axis far off, those rows can lie beyond the radius, where the square root goes negative and produces NaN, so the range must be clamped to plus or minus the radius and skipped when it is empty. A huge radius can still throw x far out, so x is clamped to 1e6 there. Along an arc this only flattens it beyond the edge, which is acceptable.

The axis marker is currently placed whenever its x is near the picture. It must also need `m.centroY` within the height plus `margenMarcador`, or it falls back to the text-only legend entry. Body labels in ColocarRotulos should be skipped when the axis lies farther from the picture's rows than the body's pixel radius.

Tests should pin down several cases. A segment with both ends far outside that crosses the picture must yield a polyline lying on the original line. A curve that leaves and re-enters must become two polylines, and a NaN point must split one as well. A large circle whose centre is well above the picture must be detected exactly when its outline crosses it. Arcs drawn with rows beyond the radius must emit no NaN. The marker and body labels must disappear when the axis is off the picture.